The tester's settings dialog lets an operator adjust timings and OBD options, but it has no way to see or change which ECU types answer a slow init, or which OBD-II protocols (fast, slow, ISO 9141) the emulator offers. We want the dialog to show what is stored in the ini file, write those choices back on OK, and refuse to save a selection with no protocol at all.

The stored settings already understand SlowInit-B7, SlowInit-BMP, SlowInit-Ja5 and OBD-Protocols (a list of fast, slow and iso9141) from the ini, so only the dialog lacks them. I plan one checkbox per ECU type and one per protocol. On load, each box mirrors its stored value, so BMP set to 1 and protocols "slow" should check only the BMP and slow boxes. On OK, the dialog writes "1" or "0" per type and the protocol list in the same text form the ini parser reads. An empty protocol set makes no sense. Rather than silently falling back to a default, I want OK to show a message and keep the dialog open, as the existing validation in this dialog probably does.

The test needs to pin down the whole round trip. It should check the initial box states and toggle B7 on and the slow protocol off. Pressing OK then has to produce exactly one message with the form still visible. After iso9141 is ticked, a second OK adds no further message. The stored slow-init keys read B7=1, BMP=1, Ja5=0 ("110"), and OBD-Protocols reads "iso9141".